A raw sector edit can leave the FAT copies disagreeing or change the boot parameters. When that happens the image should go read-only, and the banner should say why the volume refuses changes. Undoing the edit should lift that refusal. Today the view never learns any of this.

Right now the view model takes its read-only state and banner text from the image when it applies image state at open and, for fileProblem, again in checkImageFile. That covers fileProblem and whether the file was refused. It reads nothing from the volume's own changeRefusal. The DiskImage is getting a way to judge itself again (reassessVolume, also done on restore) after a raw write or an undo. So the view needs two things: an observable volumeProblem holding the refusal's description, and a refreshVolumeState to call after those changes. applyImageState sets volumeProblem at open, and resetState clears it.

refreshVolumeState recomputes isReadOnly from every reason together, not just the volume's. The reasons are layout read-only, changeRefusal, fileProblem, the file refusal, and an unconfirmed searched volume. That way a file refusal, or the user's "no" to a searched volume, still holds when the volume becomes sound again. The banner shows fileProblem first and falls back to volumeProblem. Tests should pin two things: a boot-parameter edit can be undone and leaves the image writable, and a broken sector size leaves the image refused.